INI lookups today are one-off reads of raw text. They remember nothing, so no one can later report which lines of a file no lookup read, or which lines answered a lookup they were not meant for. Authors need that feedback. The tests must exercise the new file-level interface instead.

Today FindIniEntry re-scans the whole text on every call by way of ForEachIniGroupLine. It returns the value and its 1-based line, or line 0 when the group or key is missing. Nothing is kept between calls, so a later check cannot know which lines were consulted. I am making one object that holds the file's split lines and records every lookup with its group, key, kind and answering line. That is better than bolting a log onto the free function, because the lines are split once and the header search and the group-line walk can share it. Peek gives the same answer as Find without recording anything, which is what tests and diagnostics want.

The rules have to stay exactly as they were. The header is found by substring match on "[group]". A line that starts with '[' ends the group. The character after the key is skipped unexamined. A key with nothing after it answers an empty value but still carries its line number. ForEachIniGroupLine is rebuilt on the same split lines. The test should show that the line numbers are unchanged: B at line 5, C missing from S with line 0, and C found in T at line 7.